The "Visualizza" menu's data sheet and calculation report commands currently do nothing in the main window, because nothing wires them up. They should produce the data sheet and the calculation report for the current case and open the result, so users can view and print their results.

Presentazione holds ComandiEsterni, a set of commands whose windows come from other parts of the program. Any command left unset does nothing, which is why foglioDati and reportCalcolo are inert today. I want Presentazione to own an object, Rapporti, that builds both documents. It needs the case, the environment, the presentation itself, the project's installation, the locale's decimal separator and a way to open the finished file. I expose it through a rapporti() accessor like the other owned parts and forward-declare it so the header stays light. Opening the file goes behind an ApriDocumento interface. The default implementation uses the system's default program, and a test can substitute its own so nothing actually launches.

Both Rapporti and ApriDocumento are held by unique_ptr. That means the destructor has to be defined where the full types are known, probably already true because of dialoghi_, but I should check. Member order matters too: apertura_ comes before rapporti_, so the report object is destroyed first and never holds a dangling opener. Separately, ClassificaProgetto gains an optional ogniCaso callback, called after each calculation, so a batch run can feed each source's case to the reports. Tests should check that the callback fires once per source in row order, and that each command invokes the injected opener.